When an upload moves the keyboard focus to the log, the firmware page's hex memo should not show its selection growing while it lacks focus. The CV programming memo, on the other hand, must keep showing the upload's progress as a selection without focus. Both memos need this behaviour, set in one consistent way.

In buildFirstPanel the CV programming memo copies the Active Highlight and HighlightedText colours into the Inactive group, so its selection stays visible when it does not have focus. The hex memo on the firmware page needs the opposite. Without "Show Selection on Upload", the upload moves focus to the log, and the hex memo's growing selection should then be invisible. Writing a second palette loop there, with the inverse colours, would duplicate the same fiddly code. So I am adding showSelectionWithoutFocus(memo, shown) to MemoText. When shown is true it copies the Active highlight colours into the Inactive group. When it is false it sets the Inactive Highlight to Base and the Inactive HighlightedText to Text, which makes an unfocused selection look like plain text.

This page then calls it with true, and it should behave as it does today. FirmwarePage calls it with false. A test should select all of the hex memo's text and grab its viewport. With focus, some pixel must match the Active Highlight colour. After focus moves to the log, none may match.